The README screenshot tool currently renders only the Calendar and Settings tabs. The printed year, which is what a crew actually takes away on paper or as a PDF, has no picture in the README. Readers cannot see what printing produces without trying it themselves. I'd like the tool to also write an image of a crew's printed year, drawn exactly as the printer and the PDF draw it. The date and locale should be fixed, like the existing pictures, so the image is reproducible and always matches the current code.

Today the tool builds the main window in a US English locale on a fixed day. It clicks to the Settings tab and grabs it with Save, then clicks back to Calendar and grabs that. It exits nonzero if any write fails. Grabbing the window can't show the printed year, because that page is not a widget. It is painted onto a printer or PDF device. So the tool has to call the same painting path the printing code uses, which is probably a YearPage built by YearPageForCrew and drawn by PaintYearPage. Then the picture is faithful by construction, and a second renderer can't drift from the real one.

I paint into a QImage of fixed size, 1400 by 990, roughly A4 landscape proportions. It is not a grab, so it doesn't depend on the screen's device pixel ratio. For that reason I only write it once, when the suffix is empty, rather than once per scale like the tab pictures. The page uses the window's own settings and assignment text, year 2027, and the same US English locale via CaptureLocaleSettings. The "today" argument is 10 December 2026, converted with DateFromQDate. That date presumably lines up with the fixed day used for the window, but that still needs a look. The painter must be ended before saving. A failed save logs with qCritical and folds into the exit status, with the same message as Save.

The README will need to reference year.png, and whatever script regenerates the pictures should pick it up. A quick check worth doing is that the tool produces year.png only in the unscaled run and still returns nonzero when any of the three files can't be written.